The main window has several problems in daily use. F1 works only while at most one child window is open, and it opens a Windows help file that Linux cannot show. Every desktop window title gets the product name added to it. Tiling squeezes windows below their minimum size, so their fields overlap. Cascade and Close also act on the update-dates info panel, and that panel can become the active window. The first-run welcome appears before the main window is on screen. Logout goes ahead even when a window refuses to close because of unsaved edits.

Today help comes from keyPressEvent. It reacts to a plain F1 only when the MDI area holds fewer than two sub-windows, and it always passes context 300, which ShowHelp then ignores. ShowHelp opens a .chm file built from the program name, and Linux has no viewer for that format. I want F1 to work anywhere in the main window and its child windows, so I'll use a QShortcut with Qt::WindowShortcut context instead of a key handler on the frame. Help becomes one HTML page per context under help/ in the program folder. The context is found by walking up from the focus widget looking for a "helpContext" property, then checking the active child's widget, then falling back to 300. ShowHelp should also report when the desktop fails to open the page, not only when the file is missing. m_helpFile and the QKeyEvent include can go.

The extra title text comes from QApplication::setApplicationDisplayName. The desktop appends it to every window title. I'll remove it. The message boxes already use the product title as their caption, and the main window keeps its own setWindowTitle.

TileSubWindows divides the viewport into equal strips. It skips only minimised windows and the info panel, so hidden windows take a strip too. Every window gets area/count, even when that is less than its minimum size, which is how the accounts window's two halves end up drawn over each other. I'll collect arrangeable windows in one place: in creation order, not hidden, not minimised, not the info panel. The strip sizes will come from an iterative split. Any window whose minimum (minimumSize expanded to minimumSizeHint) exceeds its equal share gets its minimum, and the rest share what is left. If the minimums alone exceed the area, the strips run past it, so the MDI area needs scroll bars as needed to keep them reachable. Qt's cascadeSubWindows works on every sub-window, probably including the panel. I'll write my own cascade. It steps by the title bar height plus 4, sizes windows to fill what the steps leave but never below their minimum, starts below a visible info panel, and activates the last window.

The info panel should never hold activation. On subWindowActivated, if the panel was activated, I'll move activation to the most recent other non-hidden window in activation history, or to none. WindowClose1 will likewise refuse to close the panel.

The welcome appears early because showEvent is probably delivered before the native window is actually mapped, so FormShow's messages show over an empty screen. I'll override setVisible instead: call the base first, then run the one-time CenterLoginPanel and FormShow once visible is true.

At logout, CloseAllMDIChildren only calls close. An account window that cannot store its edit refuses, and the session is cleared underneath it anyway. After that pass, every sub-window still left other than the panel will get a yes/no question naming its widget's title. On no, I activate that window and stop the logout. On yes, I invoke a "DiscardChanges" slot if the widget has one, then close the window, and delete it if it still refuses. The child windows will probably need that slot; the accounts form is the first to check. Tests should pin down that the welcome message arrives while the main window's handle is visible, that tiling never gives a window less than its minimum, and that logout stops when the user keeps a refusing window.